Reading our checked-line safety files copies every line and field into fresh byte arrays before their bytes are turned into names. The fields already sit inside the read buffer, so they should be turned into text directly, without copies, on this frequently run path.

Today FromNative takes a const QByteArray&, and so does its helper Utf8Sequence. Any caller that holds only a slice of a larger buffer has to build a QByteArray before it can decode, which allocates and copies. The checked-lines reader is moving to QByteArrayView slices, and FieldText takes views while the new Fields helper hands out views into a line's text. A const QByteArray& parameter would force a toByteArray() on every field. Taking QByteArrayView by value fixes that. Existing callers that pass a QByteArray or a string literal still convert implicitly. The body only uses size() and operator[], and the view supports both, so the decoding logic stays as it is. I keep ToNative returning a QByteArray, because it builds new bytes.

The header needs <QByteArrayView> and the new declaration. A view never owns its bytes, so callers must keep the buffer alive during the call. That holds here because FromNative copies into a QString before it returns. The existing NativeText test, which uses literals, should still pass and pins the decoding. It is worth adding a call that decodes a sliced view from the middle of a larger buffer, to show the bounds are respected.